When a user deletes a download task, the confirmation dialog always says the task is still downloading, even when the task is paused or has failed. This happens in both delete paths, for listed tasks and for general ones. The warning is misleading and makes users hesitate over a delete that has no running transfer behind it. The dialog should ask the "still downloading" question only for tasks that are actually receiving data or waiting to start. Every other task should get the plain delete question.

Today `DeleteListedMr` and `DeleteGeneral` both pass `kConfirmDeleteRunning` to `Ask`, whatever the task's state. `DeleteGeneral` already records `before`, the status the task had before it was marked `kDownloadRemoved`. When the user takes the delete back, it uses `before == kDownloadRunning || before == kDownloadStarted` to decide whether to restart. So that function already knows which states count as downloading and simply ignores it when choosing the question. `DeleteListedMr` never reads the task's status before asking.

I'll move that two-state test into a small `IsDownloading` helper. A second helper, `DeleteQuestionOf`, will pick `kConfirmDeleteRunning` or `kConfirmDelete` from a status. Using one predicate for both the question and the restart-on-undo decision keeps the two from drifting apart. A task the dialog calls downloading is then exactly a task that runs again if the user cancels. In `DeleteGeneral` I pass `before`, not the current status, because by the time `Ask` runs the status has already been set to removed. In `DeleteListedMr` I read the status under `DownloadListGuard` via `TaskById` before asking. If the task is gone, I return early instead of asking about nothing. I drop the lock before the modal `Ask`, as the existing code does. The status is a snapshot and could change while the dialog is open. That only affects the wording, and the later locked block still looks the task up again.

Tests should check that paused and failed tasks get `kConfirmDelete` and that running and started tasks get `kConfirmDeleteRunning`, through both entry points. A cancelled delete should still restart only tasks that were running or started. Deleting a listed id that no longer exists should show no dialog.